Game::Pick accepts a juryo entry number and performs the pick even when no pick panel is open, as long as the number is in range. A pick should only be allowed from the open panel's list. When no panel is showing, Pick should return nothing and leave the game state alone.

Game::Pick only checks that entry lies between 1 and kJuryo. If that holds, it calls PickJuryo on state_ with the clock and goes on to build a PickView for kPlayerEntrySlot. It never looks at whether the panel is open, so a caller can trigger a pick, and change state, while view_.panel is empty. The fix is to add !view_.panel to the existing early guard so Pick returns std::nullopt before PickJuryo runs. That keeps the one bail-out path instead of adding a second check. I'll put a short comment there saying only the open panel's list can be picked from. The one-line ShowOpponentReport forwarder in Game::Moments is just reformatting and changes nothing.

Edge cases: a caller that relied on picking without a panel will now get nullopt, so I still need to check callers and the code that opens the panel to confirm view_.panel is set before any legitimate pick. A test should show three things. With no panel, Pick returns nullopt and the state does not change, even for a valid entry. With a panel open, a valid entry still works. With a panel open, entries 0 and kJuryo+1 are still rejected.